The search benchmark reports only wall-clock time for each criteria case. On a busy or throttled machine, that number mixes in scheduling noise, so it is hard to tell whether work making the per-game search test branch-free actually pays off. The benchmark should also report processor time for each case, alongside the existing wall time and its games-per-second rate.

Today RunBenchSearch repeats Base_Search o.repeat times per case. It times each run with steady_clock, keeps the minimum in best, and prints found, best in milliseconds and total / best in millions of games per second. Elsewhere I am turning the matching path branch-free: MatchesResults, InRanges, the mask test and the hit counting in SearchByRecords, and I am giving fixed-width decoding fast paths for its stored widths. To judge those changes I want a measure that is less disturbed by other load than wall time. std::clock from <ctime> gives process CPU time with no new dependency, so I take it right around the Base_Search call. I keep the minimum over repeats, the same way best is kept.

Edge cases: clock has coarse resolution, so a fast case can read zero. Dividing total by that would print inf, so I clamp bestCpu to at least 1e-6 s before printing. If Interrupted() stops the loop before any run, bestCpu stays at 1e30, just as best does. std::clock also counts time on every thread of the process, so it could exceed wall time if the search ever runs in parallel; that is worth keeping in mind. The output line gets wider, with both rates in parentheses. A check should confirm the clamp keeps the printed rate finite and that the wall-time columns are unchanged.